When a session's sample rate is refused as too low, the refusal message reports the rate as something like 10000.000252621256 instead of the 10000 the recording's header states. That is confusing. The check and the message should use the rate as the header gives it.

PlanHazardRun works out the session rate as 1.0 / double{session.SampleInterval}. The interval is probably stored as a float, so widening it to double keeps the float's rounding error, and the reciprocal comes out as 10000.000252621256 rather than 10000. That raw value goes into both the comparison against MinimumSampleRate and SampleRateRefusal. The comparison is mostly fine because of the (1.0 - 1e-6) tolerance, but the message shows a number the user never wrote. Rounding the reciprocal back to float recovers the header's value.

I considered formatting the number with fewer digits inside SampleRateRefusal instead. That would hide the noise in the message but leave the check working on a different value than the one reported. Computing the rate once, in float, keeps the check and the report in agreement. SampleRateRefusal's signature probably takes a double, so the float will widen back when passed in. I should confirm that its formatting prints the widened float's value cleanly, for example via shortest round-trip formatting. A test should set an interval of 1/10000 and a minimum above 10000, then assert that the message contains exactly "10000". A second test should confirm that a rate exactly at the minimum is still accepted.